When a run hits an image OpenCV cannot read, OpenCV writes its own raw log lines (such as "imread_(...): can't read header") to standard error. With several jobs these land at any moment and mix with the tool's output. The tool already reports each failed read in one line for that file, so OpenCV's extra messages should not appear.

Today main sets the malloc thresholds and then hands the arguments to superpixels::runCommandLine, writing to std::cout and std::cerr. Nothing changes OpenCV's log level, so its internal logger keeps its default. When a decode fails, OpenCV prints its own line to standard error on its own schedule. With several jobs running, those lines interleave unpredictably with the tool's per-file messages. They also add nothing, because the tool's one line for that file already gives the reason.

I silence OpenCV's logger by calling cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT, which needs opencv2/core/utils/logger.hpp. I do this in main, not in the library. The log level is a process-wide setting, so a library should not change it for whoever embeds it. I place the call before any image is read, and I add a comment explaining why it lives here. A test could run the tool on an unreadable file and check that standard error holds only the tool's own line.